The picture-naming rule is duplicated: the in-memory UI and the Win32 UI each keep a private copy of the code that works out which resource a picture's bytes belong to. Copies can drift apart. Both backends should report picture names the same way from a single definition.

Right now `MemoryUi::SetPicture` and the Win32 `SetPicture`/`SetButtonPictures` each call a local `NameOfPicture`. It returns an empty name for empty bytes. Otherwise it asks `ResourceNameOf` for a match on address and size. If that fails it walks `ResourceNames()` comparing contents, because a handler may pass a copy. If nothing matches it returns "?". The two copies agree today, but nothing keeps them in step, and the address match lives in the resource module while the content fallback lives in each UI.

I'll turn `ResourceNameOf` into `PictureName` in the resource module so the whole rule sits next to the resource table. It keeps the order: empty input first, then an exact address match, then a content match against each entry, then "?". Both UIs drop their private helper and call it. Before deleting `ResourceNameOf`, I still need to check whether anything else calls it. A test should pin down each case: empty bytes give "", the resource's own bytes give its name, a copy of those bytes gives the same name, and unknown bytes give "?".